In the test helper that builds BIFF5/BIFF8 workbook streams, the struct that describes a sheet is called `SheetSpec`. That name sounds like a specification or a test case. The struct really holds a sheet's actual content: its name, its BOUNDSHEET type and its substream records. Give it a name that says this, so tests that build workbooks read clearly.

Today the helper header declares `SheetSpec` with three fields. `name` holds Latin-1 bytes for BIFF8 or code-page bytes for BIFF5. `type` is the BOUNDSHEET type, 0 for a worksheet, 1 for a macro sheet and 2 for a chart. `records` holds whatever lies between the sheet's BOF and EOF. `workbookStream` takes a vector of these and writes a BOUNDSHEET for each one, then each sheet's substream. Nothing in it is a "spec". It is the literal content of the sheet, so I'm renaming it `SheetContent`. I'm not adding an alias: a second name would leave the vague one in circulation.

This is a pure rename, so the layout, the defaults and `oneSheet` all stay as they are. The declaration and definition of `workbookStream` change together, including the range-for loop variable in the definition. Probably other test files build `SheetSpec` values directly; I still need to grep for them and update each one. There is no behaviour to test. The real check is that everything compiles and the existing tests that build workbooks still pass.